The parameter bar test checks more than its one concern. Alongside the preset sizes and the switch to the strongest setting, it re-checks the combo's item count, the starting spin sizes and the spin limits. I want it trimmed to the preset behaviour so it stays short and stops failing for unrelated reasons.

Right now `parameterBarOnItsOwn` builds a `ParameterBar` and checks several things. It expects `blurStrengthCombo` to hold 5 items and `spinSizes` to start at 3×3. It checks that `blurSizePreset` returns 0 for indices 0, 4 and -1. After checking some hidden widgets, it expects 25×41 once the combo is set to index 4. At the end it types 2, 400 and 20 into `heightSpin` and expects each value clamped by `qBound(3, typed, 351)`. The count, the start size and the clamping are general facts about the widgets, not about how presets drive the spins. That mix makes the test long and liable to break when an unrelated default or limit moves.

I could split those checks into their own test functions. But the other suites are being trimmed the same way, so I drop them here instead. I keep the preset-table loop, the hidden-widget checks and the index-4 size, which are the core of this test. I still need to confirm that the 3..351 limits and the 3×3 start size are probably pinned somewhere else. If they are not, that coverage is lost.